The text interface only works as a line-by-line printout. Every frame has a fixed width and height, and text is cut by counting characters. On a real terminal, wide characters such as CJK titles take two columns and combining marks take none, so rows come out too long or too short and the layout breaks. There is also no visual cue for which item or profile is selected. I want a full-screen mode that fits the terminal's actual size in display columns. The header, footer and selected row should stand out, and the existing line-by-line output must stay exactly as it is.

Today `Frame` builds every line in the same way. `add` takes the first `width_` code points through `core::first_code_points`, replaces control characters, and then truncates or pads to `width_`. `render_lines` clamps width and height to their minimums, builds the header, the body for the current mode, the status line and the footer, and returns plain strings. The only caller I know of prints these through `present_frame` at `kFrameWidth` by `kFrameHeight`. Counting code points is fine for that path. It is wrong for a terminal grid, where each code point can take zero, one or two columns.

I plan to give `Frame` a measure setting that defaults to characters. In column mode, `add` fits the text to the width in display columns using the display-width helpers. The reader also has to wrap by the same measure, so `reader.wrapped` takes it as an argument. Otherwise the wrapped lines would no longer match what `Frame` keeps. The reader's wrapping code needs a matching change, and so does its cache, which probably has to be keyed on the measure as well as the width.

The comment on `add` promises that a frame costs the same no matter how long the source text is. I want to keep that promise. Every character except a mark takes at least one column, so in column mode I look at a bounded prefix, `4 * width_` code points, rather than the whole string. This leaves some room for zero-width marks. A line made mostly of marks could in theory be cut a little early, but it stays within the width, and the cost stays fixed. I will update the comment to say that a few more characters are looked at in columns.

I don't want to switch the existing path to columns. `render_lines` should produce exactly what it does now, so I move the shared body into a private `frame_lines` that takes the measure. `render_lines` calls it with characters, and a new entry point for the full-screen path calls it with columns and returns rows that carry a highlight flag. Highlighting is a flag on each row, not escape codes inside the text, for two reasons. Escape codes would count toward the width, and the terminal layer is the right place to apply attributes. The header (index 0) and the last row, the footer, are always flagged.

The selected row follows the frame's own layout. In Catalogue and SearchInput modes, the selection is hidden if it is out of range or above `scroll`. Otherwise its row is `selected - scroll`, shown at index 3 plus that row, but only while the row is below `height - 8`. In ProfileSelect, the row is 4 plus `profile_cursor` while the cursor is below `height - 6`. I pass `lines.size()` as the height so the check uses the clamped frame size rather than the requested one. The caller can turn off selection highlighting, and then only the header and footer are flagged.

On the other side, `run_tui` gets an `interactive` parameter. It tries the full-screen terminal and falls back to the line loop when that terminal cannot be opened. I will also re-wrap a few long lines to the narrower style. Tests should check four things: `render_lines` output is unchanged; every column-mode row has a display width equal to the column count when it contains wide characters and marks; the flagged row index is correct for catalogue and profile views, including scrolled-off and past-the-bottom selections; and turning selection highlighting off leaves only the first and last rows flagged.